The export save dialog remembers the folder of the last save across runs, but it forgets the format. Every time it opens on UTF-8 text, and the suggested file name ends in .txt, even for someone who always saves CSV or GBK text. Each export then needs the filter changed by hand. The dialog should offer the format of the last completed save, in the same run and after a restart, with the suggested name carrying the matching suffix. A cancelled dialog should not change what is remembered. A missing or unreadable stored value should fall back to UTF-8 text.

Right now save() always opens the dialog with filters.constFirst() as the selected filter. It builds the suggested path from startFolder() and exportFileName(which), so the name always has the list's default .txt suffix. After a successful save, rememberFolder() writes only the folder key, and only when the folder round-trips through GBK and has no line breaks. The format is lost because it is never stored anywhere.

I'll keep the format in the same settings section as the folder, under a GBK key 导出格式. The value is the format's place among exportFilters(): "0" for UTF-8 text, "1" for CSV, "2" for GBK text. A new startFormat() reads that value back. It has to be strict, because the settings file can be edited or damaged. Anything that isn't an integer inside the filter range should give Utf8Text. That covers "3", "-1", "csv" and the empty string. save() then picks the filter whose format matches and swaps the suffix of exportFileName for suffixOf(offered). Storing the place is easier to check than a filter string, which could change wording. Storing a suffix would be ambiguous, because two formats share .txt. rememberFolder becomes remember(folder, format). The reason is that a GBK-unspellable folder must still let the format be saved, so the old early return has to go. Both values go through a single SettingsStore::writeValues call, so one save means one write of the file. I'll also check that writeValues exists with that shape before relying on it. If the settings path is empty, remember does nothing and startFormat returns UTF-8.

The existing folderRememberedAcrossRuns test changes in what it expects. Its earlier export saved a .csv, so the next suggestions now end in .csv: NameList.csv in the same run and ClassNameList.csv after restart. The emoji-folder case still expects the folder to stay unchanged.

The new test should pin down several things. The first export offers filter 0. Saving with filter 1 makes the next dialog offer 1, with 100NameList.csv suggested, even when that later dialog is cancelled with a different filter chosen. The choice survives a restart. Saving GBK text (filter 2) makes the run after the next restart offer 2 with ClassNameList.txt suggested. Finally, each invalid stored value, written straight into the settings file, offers filter 0 after a restart. The offered index is simply the position, in the asked filters, of the filter the dialog was opened with.